Tests and callers reach straight into the project's data members, such as the title field and the per-group link lists. That ties every caller to the project's internal layout. The project should expose its fields through accessors so its internals can change without breaking callers, and the tests should use them.

Right now the application-level tests read `app.project().m_title` directly. The sibling tests for the file controller, the form view and generation also poke `m_title`, `m_columns` and `m_groups[i].m_links` on `Project`. That public-member access is what keeps the project from controlling its own state. It is probably why things like a commit-edits hook before save, or a richer load result, are awkward to add. I am moving `Project` behind getters and setters: `title()`/`setTitle`, `links(i)`/`setLinks`, `columns()`/`setColumns`, and similar. Keeping the members public and only adding helpers would leave the old paths open, so I am switching every caller over.

In this file the change is mechanical. Both places that compare the loaded title against "My Links" now call `title()`. The other test files need the same treatment. Any non-test code that touches the members still needs a look. The assertions stay the same, so these tests should pin that the loaded title still comes through the accessor unchanged.